The main-window tests check toolbar buttons and status-bar panes with bare numbers. They test bit 4 for "disabled", use buttons 3, 4 and 5 for Save, Redo and Undo, and read pane 1 for timing and pane 2 for last-save. A reader cannot tell what is being checked, and a reordered toolbar or status bar would break the tests without any clear sign of why. The tests should refer to these by name.

In EditCommandTest, buttonDisabled masks the toolbar state with a literal 4. expectCommandDone checks buttons 4 and 5, which are really Redo and Undo. pane1() reads status-bar text at index 1, which holds the timing message that must also match the kTimingFooter label. The same magic numbers appear in the cell-editing, save/open and folder-list tests, along with a raw 46 for the Delete key. The numbers are correct today. The problem is that a reader has to know the layout to decode them, and `pane1` describes a position rather than a purpose. The same helper is defined in more than one test file, so a single rename has to be applied in each place.

I'll use named constants next to the existing mw ones (button and pane indices), a platform::ToolBar::kDisabled flag, and platform::kVkDelete. Defining local constants in each test would be quicker but would repeat the layout knowledge per file. I'll rename pane1() to timingPane() everywhere it is defined and used. Every constant must keep the exact value it replaces, so that no assertion changes meaning. The production code should probably use the same names, which still needs a check. The existing tests then pin the behaviour down unchanged. Any test that fails after the swap points to a wrong constant value, not to a behaviour change.